The Verilog netlist reader prints its phases and a running line counter straight to standard output. That output belongs to the program, for results that other tools may parse. Reader progress mixed into it corrupts that output, and the tests have to capture stdout only to keep it quiet. The caller should decide where progress goes. A program that emits results on stdout should be able to send progress elsewhere or drop it. The tests should check that reading a netlist writes nothing at all to standard output, while still letting the progress text be inspected where it matters.

Today `read_verilog`, `read_header`, `read_names` and `read_assigns` write their phase messages and the line counter to standard output, as the header comment says. The tests cope by holding a `netlist_file::CapturedStdout` object, usually named `quiet`, around most reads. In `read_text` the same captured text serves as the "console" string that some tests compare against. So stdout carries two things at once: the program's real output and the reader's chatter. Nothing in a test checks that the reader leaves stdout alone.

The cause is the hard-wired output stream. I will give each of these functions a `std::ostream& progress` parameter, pass it down from `read_verilog` through the header, name and assignment phases, and document in the header that progress goes on the caller's stream. A global redirect or a verbosity flag would still tie the reader to one process-wide stream. An explicit stream keeps the reader free of globals and lets tests hand in an `std::ostringstream` or a discarding stream. I make it a required parameter with no default. A default of `std::cout` would quietly bring the old behaviour back at every call site I forget.

The dispatching `read` has to take the same stream and forward it. So every caller changes too: the read tests, the fullsim run tests, and probably the program's entry points, which still need a look to choose where progress goes (stderr most likely). For tests that do not care, I use `util::null_ostr` from `util/stream.hpp`, which these tests will include. Error paths need no special care: the "Could not open file" and "Could not read the file." messages are exceptions, not stream output. They only need a stream argument now. The pipe case in `read_header`, "Cannot read the netlist from a pipe: give a regular file.", gets the null stream as well.

In `read_text` I still construct `CapturedStdout`, but now as a guard. I read into an `std::ostringstream`, then `EXPECT_EQ(captured.text(), "")`, so any stray write to stdout fails the test. The caller's `console` string becomes the progress stream's contents. Tests that compared console text keep the same expectations, assuming the reader writes the same text to the new stream. The real-netlist tests drop their `quiet` capture and pass the null stream.

The tests should pin down two things. First, every read through `read_text` leaves standard output empty. Second, progress text is still produced and lands on the stream the caller supplies. The error messages for missing files, unreadable files and pipes should stay exactly as they are.